The shared infrastructure types AppContext, BusyIndicator and DetailArea live in the shell namespace, and messages sit there too. The explorer and user-detail code depend on them, so those layers reach up into the shell for ordinary services. These types should move into a common layer that any feature can use without depending on the main-window shell.

At the moment the explorer's reactions header forward-declares AppContext, BusyIndicator and DetailArea inside velora::shell. ExplorerReactions takes all three as constructor references and holds them as members. Its source file includes them from the shell directory, along with the messages header. UserPanes in the detail code does the same. This makes feature code point at the shell, even though MainWindow and HelpWindow are the real shell pieces. I'm moving these types under velora::common and into a common include directory. I'm keeping them as plain references rather than adding an interface or some other indirection, because nothing here needs polymorphism. A rename keeps the behaviour exactly as it is.

Every consumer has to follow the move. That means the forward declarations, the constructor signatures, the members, and the qualified uses such as DetailArea::Pane, Messages::kTitle, MessageIcon and MessageButtons. MainWindow stays in shell, but it now has to qualify common::AppContext, BusyIndicator and PreferenceStore, and forward-declare common::DetailArea. Other users of these types probably need the same update, so I'll search the whole tree. There is no runtime change, so the test is that everything builds and links cleanly. I'll also run a quick check that clicking items in the explorer still switches the detail panes.